When a tool's "run on current" or "run on all" is clicked while another AI batch run is going, or when "run on all" is clicked in a project with no images, nothing happens and no message appears. Users can't tell why. Each such click should say why nothing starts.

Today onAiRunCurrent and onAiRunAll return early when isAiBatchRunning() is true. onAiRunAll also returns when project.dataset.images is empty. Both exits are silent, and the buttons stay enabled in each tool's own window, so a click just seems to do nothing. The face and pose handlers have the same early returns. I'll change all of them alike: replace the isAiBatchRunning() check with refuseWhileJobRuns(). That helper should refuse and post "Please wait until the current operation has finished." I still need to check that it really shows that text.

The empty-project check moves after the running-job check and the words lookup, because its message needs the tool's prefix. I'll add noImagesText() to AiToolWords. It returns the prefix followed by ": the project has no images yet.", and it is shown in the status bar for 4000 ms. I'm keeping the buttons enabled rather than disabling them, since a message explains more than a greyed-out button does. Tests should check three things: each refused request while a face run is going gives the wait text, that run still completes, and Run All with no images gives the "Face:", "Pose:" and "AI:" texts without starting a run.